The test for Utiles > Importar with a pasted machine line is brittle. It recognises the import dialog by its window title, checks how the Manual checkbox is enabled and ticked along the way, and compares PORTAL.MQW against an in-memory machine record struct. It also expects the clipboard to be empty afterwards. These checks can fail when the path under test still works. The test should pin only what matters. Exactly one dialog, the import card, appears and nothing else pops up. The file holds one record in its on-disk byte layout. The gateway window is active at the end.

Today the test runs a 10 ms timer that looks at the active modal widget. It records each new window title and closes anything that is not a CardDialog titled "Importador de Datos". On the import card it asserts that Manual starts disabled and becomes enabled and ticked once Máquinas is clicked. Then it unticks Manual and double-clicks Máquinas. Afterwards it compares the title list to a single entry. It builds a TMachineRecord field by field and compares the file bytes to the raw memory of that struct. It also checks the gateway subwindow title and that the clipboard is empty.

Several of these checks pin incidental things. Comparing against reinterpret_cast bytes of TMachineRecord ties the expected file to the host compiler's struct layout and padding, not to the format on disk. Matching on the window title and de-duplicating by "same title as last time" is a fragile way to tell one dialog from a second one. It also cannot tell a fresh instance with the same title from the old one. The Manual enable/tick assertions and the clipboard check cover behaviour that is not the subject of this test, which is a pasted line stored without its card.

I want the watcher to count dialogs instead of collecting titles. A card that is closed but still reported as the active modal, for example while its nested loop unwinds, has to be skipped. Otherwise one card would be counted on every later tick. I will use the card's closed state for that; it probably needs a quick look to confirm CardDialog exposes it as IsClosed. Every other modal increments the count and is closed so the test cannot hang. That covers a second card, a message box, or any non-card window. Only the first modal, when it is a card, gets the clicks: Máquinas, then Manual, then the double-click on Máquinas. At the end the count must be exactly 1.

One edge case: if a non-card modal shows up first, it counts as 1 and is closed, and no import happens. The count alone would then pass. The file assertions catch it, because PORTAL.MQW would not hold the record. If a stray dialog follows the card, the count goes above 1 and the test fails.

For the file I will assert the bytes directly. The size must be 161, and the first 16 bytes must be a length-prefixed "PR02" padded to its field width, followed by a length-prefixed "Prensa". That pins the on-disk shape and the field order without depending on struct packing. I only check the leading fields because those identify the record; the total size guards the rest.

The gateway check stays: an active subwindow must exist and carry the title "Pasarela Imformes Veltrano". The clipboard expectation goes, as do the QMessageBox and QGuiApplication includes. QGuiApplication::clipboard is still called, so the header presumably comes in through the other includes; I should confirm that it still compiles. The comment above the test also changes, to say the gateway shows the import rather than an echoed line.